The names of the colour models ("gray", "rgb", "cmyk") are spelled out separately in several places: the command-line checks and help text, the session server's name parser, and the model's own name function. One list of names should serve all of them, so the sets cannot drift apart.

Today colorModelName in the colour header maps each ColorModel with a switch and falls back to "rgb". The reverse lookup, colorModelFromName, sits in the server's session header and takes a std::string. The CLI hard-codes the names in its IsMember checks and in its "gray, rgb or cmyk" help text. I want a single constexpr array of names in the colour header, ordered by the enum codes. colorModelName then indexes into it and falls back to the "rgb" entry for an out-of-range code, which keeps the old fallback. A new host-level colorModelFromName takes a string_view, scans the array, and returns nullopt for any other text.

I am choosing an array over keeping the switch and adding a matching reverse switch because the CLI needs to iterate the names anyway. This design depends on the enum values being 0, 1 and 2 in that order, which is worth confirming. The server's declaration goes away, so its callers, probably the child's argument parsing, must switch to the host function. Tests should round-trip every model through name and back, reject text like "RGB" or the empty string, and check the CLI help text.